The stage that gathers node OS logs and pod events always writes its per-node snapshot files into the run's global raw directory. So it can't be run or tested against a directory the caller picks, such as a temporary one, without changing process-wide state. I want the output directory to be something the caller can supply, while the normal stage call keeps behaving exactly as it does today.

Today `collectEventsAndOSLogs` builds one job list covering nodes and pods. It runs the jobs through `forEachBounded` with `kStageWorkers`, and `readNodeLog` runs the node system-log command, keeps the trouble lines in `node.OSLogs` and writes a snapshot named by `osLogFileName` into the raw directory. That directory comes from shared global state set up once at startup, which is the coupling I want to remove. The other stages are getting the same shape: topology, sampling, Prometheus and export each gain a variant that takes its input explicitly, plus a thin stage entry point. So I add `collectEventsAndOSLogsInto(report, rawDir)`, thread the string down into `readNodeLog`, and reduce `collectEventsAndOSLogs` to a one-line call with `pelorin::rawDir`. I'd rather keep that wrapper than change every caller. Passing the string by const reference into the worker lambda is fine, because `forEachBounded` returns only after all jobs finish. The includes also move from `app/log.h` and `app/paths.h` to their `util/` homes, along with `model/settings.h`, so this evidence code no longer reaches into `app`.

The header comment has to describe the parameter, and `readNodeLog` must write only through its argument. A test should call the new entry with a temporary directory. It should check that a node with trouble lines produces its snapshot file there, that a node with none produces no file, and probably that nothing is written into the global directory.